The level conversion benchmark measures colour-to-level conversion and text drawing, but nothing measures stretching level bitmaps onto the display. Yet the stretch runs when a large picture is placed on a 512 x 128 display, on each zoom step, and on each frame of the turning plate. Without numbers nobody can tell whether work on the stretch helps or harms. I want the benchmark to time these three typical stretches, in sampled and averaged mode, and to print each one's time as a ratio against copying the same display bytes with memcpy, as it already does for the other measurements.

Today the benchmark file times four things. The first two are converting a 1920 x 1080 picture to levels, with and without dithering. The third is drawing one line of text into a 512 x 128 level bitmap. The fourth is the memcpy baselines those are compared against. The ratio reporter prints each result against its baseline at the end of main. TLevelBitmap::Stretch is not measured at all. The stretch is being reworked in the same effort, with a row pointer lookup replacing the per-pixel bounds-checked sourceLevel and a thread-local column scratch for Sample mode. So I need a number to judge that rework by.

I'll add one helper, Stretch(state, sourceWidth, sourceHeight, target, mode). It fills a source TLevelBitmap with random levels 0..15 from a fixed-seed mt19937, so runs are repeatable. Then it stretches that source into a TextWidth x TextHeight display in the timing loop, and passes the display bits to DoNotOptimize so the work isn't dropped. Three cases use it. The first is a 4000 x 3000 source averaged down to the whole display in Halftone mode, like a large picture being placed. The second is a display-sized source averaged up by 1.5 into TRect(-128, -32, TextWidth + 128, TextHeight + 32). That target runs past every edge, so the clipping path gets exercised too. The third is a display-sized source sampled into the band TRect(100, 0, TextWidth - 100, TextHeight), which stands in for the turning plate. The large-picture case takes milliseconds; the others take microseconds, so I set the units to match.

For the ratios, the natural unit is BM_MemcpyTextBitmap, because the target is always the 512 x 128 display. That keeps all three ratios comparable with the text-drawing ratio. I'd rather not add a separate memcpy of the 4000 x 3000 source, since the cost that matters is producing one display frame. I'll also extend the header comment to describe the new cases.

Correctness isn't this file's job. A fingerprint test over sampled and averaged stretches goes alongside it and pins the pixels, including mirrored, out-of-range and far-beyond-bitmap targets. That lets the optimisation be judged on speed here while the pixels are held fixed there.